The test for inserting a question's working into a page is split into a separate data function that feeds it rows. We want it to be one self-contained test function that checks every page shape on its own: a normal body end, capitalised end tags, no body end tag, a bare fragment, and a body end tag quoted earlier in text or a comment. The checks must stay as strict as they are now. When a case fails, the message should say which case it was, so a failure can still be traced to its page.

Today pageWithWorking_data declares two columns, the page and the expected result with "@" marking where the working's block goes, and adds five named rows. pageWithWorking reads each row with QFETCH and calls QuestionWorking::PageWithWorking with a fixed working document that has a doctype, head, title, style and a body holding one section. It finds "@" in the expected string and checks that the result starts with what comes before it and ends with what comes after. It then cuts out the inserted block and checks four things. The block has an id set to QuestionWorking::Anchor. It keeps the working's style and section. It has none of the title, body or html tags or the doctype.

I want all of this in one function, with no companion data function. The simplest way is a local list of tuples holding a row name, the page and the expected string, and a structured-binding loop over it. The body of the loop keeps the current checks. The name and the two strings travel together, so the case labels stay beside the data the way they do in the rows now. I'll keep the names as const char* because QVERIFY2 takes a C string message. The pages and expected strings become QString inside the tuple, which relies on QString being buildable from a char literal. That probably holds here, though nearby test code now builds its QStringList by splitting a QStringLiteral rather than from literals, so it is worth confirming it still compiles.

The main thing to keep is diagnosability. With data rows, the test framework puts the row name in every failure. Inside a loop that is lost, so every assertion should become QVERIFY2 with the row name as its message. The anchor check is the one exception: it is already QVERIFY2 and prints the block itself, which is more useful there, so I'll leave it. I'll merge the startsWith and endsWith checks into one QVERIFY2 with a single name, since both answer the same question, whether the block landed in the right place. The loop over absent tags should report the row name rather than the tag. That loses which tag leaked, but the case name matters more once rows share a function.

There is a trade-off to accept. QVERIFY2 returns from the test function on failure. The first failing row now stops the later rows from running, where before each row passed or failed on its own. For five small cases that is acceptable, because the message still names the one that broke.

The block extraction depends on "@" being a single character that the result replaces with a block of unknown length. Taking result.mid(at, result.size() - (expected.size() - 1)) gives exactly the inserted text, provided the prefix and suffix checks passed first. That is why the placement check has to come before the block checks. The ordering stays the same as now. The quoted "</body>" case is the sharpest one. It pins that insertion goes before the last body end tag, not before the first match in text or in a comment. The uppercase case pins matching that ignores case. The fragment case pins appending at the end, and the missing end tag case pins insertion before the html end tag.

The rows should stay exactly as they are, with the same page and expected strings, so the behaviour being checked does not change, only how it is organised. Any other tests in the project written in the data-driven style probably deserve a look for the same treatment, but this function stands alone.